The FTDI driver always sets the chip's latency timer to a fixed 2 ms. At that value an RDS pass no longer fits its half second. Some boards or USB hubs fail at a lower value with "FT_Read - General IO error" boxes. Users need to pick the timer, 1 to 255 ms, with `--latency-timer`, and the program should have a sensible default.

Today FtdiDriver::SetBaudRate sets the baud rate and then calls ftdi_set_latency_timer with the class constant kLatencyTimerMs, which is 2. Every exchange with the tuner waits about that long, so the window's RDS pass overruns. No caller can change it. I can't simply lower the constant, because some hardware only behaves at 2 ms or more. So each driver instance carries its own latency_timer_ms_, set once in the constructor and applied every time the device is configured. I prefer this to a setter because the value must already be known by the first configuration. Both constructors, including the one that delegates with own_counter_, take it with a default of kDefaultLatencyTimerMs. That default probably lives beside kMinLatencyTimerMs and kMaxLatencyTimerMs in devicelink. The libftdi call takes an unsigned char, so I cast the int. That cast is only correct if the 1 to 255 range is checked first, and the check happens in main.

Other code has to follow. main parses the option, rejects a non-number or an out-of-range value with a usage exit, and passes the result to the driver. The test that read FtdiDriver::kLatencyTimerMs must switch to the namespace default. A test should pin that the latency control request the chip sees carries the configured value, not a constant. The RDS timing tool can then compare 1, 2 and 16 ms.